Scanning a very large ROM folder uses far more memory than it needs to. At its peak, the scan holds the whole folder listing and the game records built from it at the same time. When it then sorts the games by their text, it builds a second full copy of the sorted list before it drops the first one. On folders with tens of thousands of entries, that doubling is what drives peak memory. I want the scan and the sort to keep only one copy of the games at a time. The results must stay exactly as they are: the same order, with entries whose texts are equal ignoring case kept in the order they were found.

Today escanearRoms calls listFolder, which reads the whole directory into a QList<FolderEntry>. The loop then walks that list and builds r.entradas from it, so for the whole loop both lists are alive: every file name once as a listing entry and again inside the game records. After that, ordenarEntradas builds a list of pairs holding the case-folded text and the index, and stable-sorts it. It then moves every entry into a fresh QList called ordenadas and assigns it back. Moving the entries avoids copying their strings, but during that step two list buffers the size of the game list exist at once, next to the vector of folded keys.

For the scan, the natural fix is to stop materialising the listing at all. The readdir loop can hand each FolderEntry to a callback as soon as it is built. So I will add visitFolder taking a std::function, and turn listFolder into a thin wrapper that appends inside a visit callback, so its other callers keep the same behaviour. Both loops in escanearRoms become lambdas. Inside them, `continue` has to become `return`, and the `r.entradas.reserve(...)` that used the listing's size goes away because no size is known up front. The list will grow instead. To keep that growth cheap, I will declare FolderEntry and EntradaJuego as Q_RELOCATABLE_TYPE, so QList can move its buffer with a byte copy rather than element by element. That is sound as long as neither type holds anything that points into itself. Both look like plain aggregates of QStrings and numbers, but I should check the member lists before claiming it.

For the sort, I could keep building a new list but drop the old one sooner. However, every variant of that still holds two buffers at the moment of moving. Sorting the entries themselves with a comparator that folds the text at each comparison is exactly what the existing comment warns against. So I keep the folded keys, but put them in their own QList<QString> inside a scope that ends before reordering. I stable-sort a std::vector of indices filled by std::iota, comparing claves.at(a) < claves.at(b). Then I apply the permutation in place one cycle at a time. For each i not yet in its place, I move entradas[i] aside and keep pulling entradas[orden[j]] into slot j until the cycle closes back at i. Then I drop the saved entry into the last slot and mark each visited slot as settled by setting orden[j] = j. This costs one temporary entry and no second list.

There are a few edge cases. An empty list gives an empty vector and the loop does nothing. A fixed point is skipped right away. A cycle of length two still runs the while loop once and then places the saved entry. Stability comes entirely from std::stable_sort over indices starting in order, so equal folded keys keep their found order. Also, folding a text that is already folded probably shares the QString data, so for lowercase names the keys cost almost nothing extra, which the new comment notes.

The test for GameOrder should exercise the cycle logic directly. One case should have a three-element cycle alongside a fixed point, plus a pair like "e.nes"/"E.NES" that compares equal and must stay in found order. Another should be a fully reversed list, which breaks into two-element cycles around a fixed middle. The existing "nothing" case already covers the empty list.

Behaviour should otherwise be unchanged. p.indice still counts every visited entry, the progress callbacks still fire at the same points, and a missing folder still visits nothing, just as it used to list nothing.